When the host refuses to store a row while measures are being aggregated, the user gets no message saying which measure was affected. The run should name the measure whose write failed, give its position in the run and the number of refused writes, and leave the user's measure selection as it was.

Aggregating a list of measures writes rows to the host through tlPostRecord calls. When one of those calls fails, the measure it belonged to has to appear in the error text that aggregate returns. Today that is probably missing or too vague. I want the report to use the same wording as the other per-measure reports: "Die Maßnahme M2 (1 von 2) wurde nicht vollständig aggregiert:", followed by an indented line saying that one write was refused by the host ("1 Schreibvorgang wurde vom Host abgelehnt."). I also need to check that the refused write doesn't leave the host's selection changed. The selection should come back as {"M2", "M1"}, in the order the caller passed it.

The test has to make exactly the first post fail without guessing call counts. So it first does one aggregate run with a call observer, records the sequence number of the first tlPostRecord call, then sets failCall to that number and runs again. Asking for M2 before M1 pins down that the "1 von 2" position follows the requested order and not the names. The count wording covers only the singular case. The aggregation code still needs checking to see how it counts refused writes per measure and how it restores the selection when it exits early.